When our process runs under a hard address-space limit (as `ulimit -v` sets) lower than the limit asked for a child, the child is quietly held to ours. A failure that causes then gets blamed on the file or on the tool. A tool that exits 0 without printing the answer its caller reads counts as a success. A long-lived tool session reads its stdout without any bound and searches the whole buffer again on every read. Runs should report when the memory limit was lowered and flag answers of the wrong shape. Tool sessions should honour the output limit and read long answers in a single pass.

Today a child's RLIMIT_AS is set in the forked child with setrlimit, and the result is ignored. When the requested limit is above our own hard limit, the call fails. The child then runs with the limit it inherited, and nothing reports that. So a tool that runs out of memory under a user's `ulimit -v` looks like a tool or file failure. I want Prepare to compare the request with our own hard limit up front. If ours is lower, the child gets exactly ours, and the Prepared record marks it as short. RunProcess and ToolProcess::Start copy that mark out (ProcessResult::addressSpaceShort, addressSpaceShort_) so callers can account for it. Once the limit is always one the child may set, a setrlimit that still fails should stop the start with its errno rather than exec without the limit. A small OwnAddressSpaceBelow gives other code the same check without starting anything.

This file also holds the per-file tool judgement: the control sample, the failure counts, the condition variable, and RunFileTool with its tuning values. I am taking all of that out, along with the control-sample include. Other code still reads FileToolProbeBudgetMs, and the test for that logic comes out of this file's tests, so it probably now lives in a tool-failures unit that needs a look. That move also means the "no descriptor free, give back and retry once" step, which RunFileTool and AskSample each repeated, needs a home. I am putting it in StartChild, wrapping the existing body (renamed StartChildOnce), and driving it by a RunOptions flag. That way ToolProcess starts get it too, and callers that must not close the listing's descriptors keep the old behaviour by default.

For exit-0 answers of the wrong shape, the check itself belongs to whoever knows the tool. Here I only add a wrongShape flag that Succeeded() respects. Reason() reports such a run as ending without the answer it was to give instead of returning nothing. The exit-code test for "cannot run" becomes ExitMeansCannotRun in the header, so the moved code can share it.

ToolProcess drained stdout with a limit of 1<<40, which in effect means no limit. I now store options.outputLimit, clamped to at least 1, at Start. Drain takes an optional flag that it sets when a read brings more than the room left, including when the room is already zero or below. DrainStdout closes stdout on end of stream or on overrun, so Pump and ReadUntil stop there. The caller then sees a marker that never comes, not a buffer that grows without end. Start resets the overrun flag.

ReadUntil restarted its search at 0 on every call. An answer read across many calls was therefore scanned again and again. I keep the marker last searched for and the offset already cleared, which backs off by marker length minus one so a marker split across reads is still found. I reuse that offset only for the same marker, capped at pending_.size(). It resets to 0 whenever bytes leave pending_: a match, TakePending, or Start.

Tests should cover several cases. A lowered hard limit gives the child our limit and sets the short flag. A requested limit at or below ours leaves the flag clear. A start that fails for lack of descriptors is retried only when asked. A ToolProcess printing past outputLimit keeps exactly that many bytes and stops reading. A marker split across two ReadUntil calls is still found. Searching for a different marker, or calling after TakePending, starts over. Reason() gives the new message for a wrong-shape exit 0.